A pooled TBaseSocket keeps a bare pointer to its TThreadedSocketPool and to the raw socket that pool handed out. When the pool is owned by shared pointers and gets freed before the socket object, that object then uses a freed pool and a freed raw socket on any later Connect, Close, Send, State or option setter. Once such a pool is gone, the socket should just act closed and empty, while callers who own a pool directly keep today's behaviour.

Right now the constructor stores the dynamic_cast result in pool_, and every path goes straight to it or to raw_. That covers PrepareRawSocket, Connect, ListenRaw and Close through the pool, and Send, Receive, State, RawSocket and the buffer and TLS setters through raw_. Nothing can tell that a shared-owned pool has already been destroyed, and its pooled raw sockets probably go with it. My plan is to have the pool class inherit enable_shared_from_this. In the constructor I take weak_from_this(), and if that weak pointer is not expired I treat the pool as shared-owned. I keep this as a separate flag, because an expired weak pointer alone would mix up "this pool was never shared" with "the shared pool is gone". For pools that were never shared, SocketPool() returns a non-owning aliasing shared_ptr, so callers get a single type either way. I do not change pool_ itself to a shared_ptr, because callers may pass pools they own directly.

A small LiveRaw() helper returns raw_ only while the pool is not gone. Every public accessor goes through it, and every pool call locks the pool first and skips the call if the lock comes back empty. PrepareRawSocket leaves raw_ null when the pool is gone, so the existing !raw_ checks stop Connect and ListenRaw. ReleaseRawSocket and the protected SocketPool() callers in subclasses still need a look, since the return type changes. Tests should pin down two things. First, destroying a shared pool and then calling Send, State, Close and Connect is harmless and reports closed, -1, 0 or nullptr as fits. Second, a pool on the stack still works as before.